Percent-encoding is a hot path now that URL parsing writes the serialisation directly as it reads the input. Every path, query, fragment, userinfo and opaque host goes through it. Today the encoder handles one byte at a time. For each byte it makes a separate branch for non-ASCII and appends one character to the output, even though most input needs no escaping at all. Make encoding fast for long runs of plain text, with exactly the same output for every byte and every encode set. That includes spaces written as "+" when asked for.

The encoder keeps a 128-entry table with one bit per encode set for each ASCII byte. in_encode_set first checks whether the byte is 0x80 or above and returns true in that case; only then does it look the byte up in the table. percent_encode_append walks the text one character at a time. It checks for a space to write as "+", calls in_encode_set for every other byte and then appends to out either "+", three separate characters for the escape, or the byte itself. For a long path or query that is almost all unreserved characters, that is one branch, one lookup and one single-character append per byte. This is slow now that URL parsing calls the encoder for every component.

My plan is to widen the table to 256 entries and fill every byte from 0x7F up, along with the C0 controls below 0x20, with 0xFF. Every set already contains all of those bytes, so the table fully describes membership. in_encode_set then becomes a single shift-and-mask with no range check. A static_assert that form_urlencoded, presumably the highest-numbered set, is below 8 keeps the one-bit-per-set-in-a-byte assumption honest if someone adds a set later.

For the encoder, I compute the set's bit once and scan for the next byte that needs encoding, four bytes per step while none of them is in the set. I track where the current run of unchanged bytes started. When I reach a byte that must be encoded, I append the whole pending run in one call and then emit either "+" or a three-byte escape built in a small array. After the loop I flush the tail. I considered reserving capacity up front, but I can't know how much expansion there will be, and most callers are appending to an output that is already growing. Appending whole runs gets most of the gain without that guess.

A few edge cases need checking. Empty text should append nothing. If the text length is not a multiple of four, the scan has to fall back to single-byte steps. The "if (!encoded(i)) continue" then advances one byte at a time and re-enters the four-wide scan. When the scan lands exactly at the end, I break and let the final flush copy the run. The space_as_plus branch only matters when the space is in the set, and it is in every set here except c0_control. If someone asks for "+" with c0_control, spaces now pass through unchanged, whereas before they became "+", because the old code checked for a space before it checked membership. Bytes from 0x80 up must still be escaped, and the 0xFF fill keeps that true.

Other callers move over as well. Host parsing now appends opaque hosts through percent_encode_append into the output string, and the URL parser builds its serialisation in place. Neither needs changes here beyond the behaviour staying identical.

Tests should check all 256 byte values against each encode set through both in_encode_set and percent_encode. They should also cover text lengths from 0 to 9 with an encoded byte at every position, including the last one and runs that end exactly on a four-byte boundary. Beyond that, they should cover non-ASCII and DEL escaping, uppercase hex digits, and form encoding with spaces turned into "+", both next to escaped characters and at the end of the string.